Writing a file atomically always follows a symbolic link that already stands at the name: the file the link points to is rewritten, and the link stays. That fits configuration files. It is wrong for files we drop into an input folder for another system, where a link placed there makes us change a file somewhere else. Callers need a way to have the link itself replaced by a new regular file, leaving whatever it points to untouched.

Today the `TAtomicFileWriter` constructor checks the name with lstat. If it is a link, it resolves it with realpath and makes the resolved path `target_`. It then stats `target_` to learn whether a file exists, refuses a folder or a non-regular node, and carries over the existing mode and owner. So a link always leads to its target being replaced. I want a link rule passed to the constructor, defaulting to following, so current callers keep their behaviour. With NoFollow and a link at the name, I leave `target_` as the name itself and treat the file as absent. The rename then puts a regular file where the link was, since rename does not follow the final component. The new file gets `modeIfNew` less the umask, not the target's mode. Because the link's target is never stat'ed, the folder and device checks do not apply to it, which is right, since it is not touched.

The rule has to pass through `WriteFileAtomically` and `TAtomicFileBatch::Begin`. The callers that write into the input folder pass NoFollow: `CopyToFile`, the incoming file batch and the release file. A test should run both rules over a link to a 0600 file. Followed, the link stays and the target reads "new". Not followed, the name is a plain 0644 file reading "new", and the target still reads "old". In both cases no temporary file is left in the target's folder.